The exercise mode is tied to German. Everything it says is written directly into the exercise code: the answer-line prompts, the hints for an answer that cannot be read, the "richtig"/"falsch" replies, the too-long and too-short replies for the axis length, the "Reflex … markiert" line and the score. The rest of the program's messages are moving towards following the session's chosen language, and the exercises should do the same. When the session's language is German, every line must read exactly as it does today. Callers that do not name a language should still get German.

Right now the exercise functions build their replies from German literals. `answerSpotIndices` appends ": richtig" or ": falsch" to the indices text. `answerAxisLength` formats "Achse %g Å: %s" with one of three German phrases. `answerFindReflection` builds "Reflex … markiert (f: Markierung weg)" by concatenation. `exerciseScore` joins "Uebung: ", the right count, " von ", the answered count and " richtig". `answerLine` picks one of three German prompts. `kIndicesHint` and `kAxisHint` sit as file-local constants. None of these functions knows which language the session uses, so none of them can answer in any other.

The session already carries `s.language`, and its console lines go through `userTexts(s.language)`. The exercise console lines in `toggleExerciseMode`, `findReflectionKey`, `axisKey` and `answerKeyCommand` are being switched to that lookup at the same time. The clean fix is to give each exercise function a `Language` parameter and read every text from the `UserTexts` it gets. I considered passing the finished strings in from the session, but that would spread one reply across two files. The lookup table also already holds the German originals, including the two hints, so the local `kIndicesHint` and `kAxisHint` can go. In the header the new parameter defaults to `Language::german`, so callers that do not name a language get German as before. The session passes `s.language` explicitly.

Sentences that embed values become format strings, because word order can differ between languages. The axis reply keeps its `snprintf` into the 120-byte buffer, now with `t.axisReplyFormat`. The marked reply and the score change from concatenation to `snprintf` with `t.markedReplyFormat` and `t.scoreFormat`, each into a 120-byte buffer. Every language's version of a format has to keep the same specifiers in the same order: %g then %s, a single %s, and two %d. A mismatch there is undefined behaviour, not just a wrong word. I also want to check that `e.right` and `e.answered` really are `int`, since the score format passes them to %d.

Spot indices stay concatenated: the indices text, then ": ", then `t.rightReply` or `t.wrongReply`, which gives the same German output as before. In `answerLine` the prompt is now a `const char*` taken from the table. I wrap it in `std::string(prompt)` so it is clear the line starts as a string and is built up by appending.

On lengths: the largest index is 9999, so a marked reflection's indices stay short. Even so, a wordier translation could run past 120 bytes and would then be cut off silently by `snprintf`. That limit is worth keeping in mind when adding languages. The empty score when the exercise is off stays as it is.

The tests should pin down that with German every reply, hint, prompt and score is identical to the old strings. That covers "(1 -1 0): richtig", "Achse 5.4 Å: falsch, zu lang", "Uebung: 2 von 3 richtig", "Reflex (1 -1 0) markiert (f: Markierung weg)" and the three prompts. Omitting the language must give the same results. For a second language, each function should return that language's texts, with the numbers in the right places. Unreadable answers should still return the hint for the chosen language and leave the answer open.